When a TCP client connects to the simulated link, paced replies arrive in stalls: small pieces sit buffered until the previous one is acknowledged. The client should get each paced piece as soon as it is written, so the timing matches a real serial line.

In TSimLink::Service, when the listening socket accepts a connection, the code closes any earlier client, stores the fd in client_fd_, makes it non-blocking, marks a new session, and notes "connected". The socket keeps default TCP options, so Nagle's algorithm is on. Replies are paced and go out a few bytes per write. Nagle holds each small segment while an earlier one is still unacknowledged. Combined with delayed ACKs on the peer, the pacing ends up as bursty, delayed output rather than a steady trickle.

I want to turn Nagle off for the accepted socket alone by setting TCP_NODELAY right after SetNonBlocking. That needs netinet/tcp.h. Batching writes on our side would defeat the pacing, so that is not an option. A pty-side client is unaffected because the option is only applied to the accepted TCP fd. A setsockopt failure is harmless, since we just fall back to the old behaviour, so I don't check its return. A test can connect, trigger a paced reply, and check that getsockopt reports TCP_NODELAY set on the server side, or that the gaps between received pieces follow the pacing.